When output collection is refused partway through, because some element of the caller's array cannot be set, the outputs already written and popped are lost and the array is left half-filled. A refused collection should remove nothing from the model and leave the caller's array as it was, so that callers can fix the array and retry.

Today array_set_chan is the only way to learn whether an element can be stored, and it writes as it checks. In data_get that means the error for path, channel and vector only comes up after earlier vectors are already popped from the FIFOs and stored. I want a query with the same arguments as array_set_chan that returns 0 or 1 and writes nothing. In the implementation it can call locate with the same flag and a throwaway Target, so it cannot drift from what set_chan accepts. I will declare it for all four array families, taking a const array.

In data_get, when basic in-place addressing fits, which needs chan_seq not 1, non-null data, the model's dimensions and enough capacity, every store is known to succeed and no check is needed. Otherwise I check every (path, position_channel, vector count) ahead of time with a counter for each path and channel, throwing the same message before anything is popped. Tests should show that a refused collection leaves the output count and the array's data_size unchanged.